The initializer for the icon table in `Images::menuIcon` has column padding that doesn't match what the project's formatter expects. Running the formatter changes these lines, which adds noise to unrelated changes and trips formatting checks. Please bring the table in line with the formatter's output, so it is stable under formatting and causes no behaviour change.

`Images::menuIcon` builds a static `QHash` that maps menu item names "m1" through "m10" and "m13" to `QStyle::StandardPixmap` values. It returns the style's standard icon for the given name and falls back to `SP_CustomBase`. The entries sit two per line, and the second column is padded so the entries line up. That padding is one space wider than the longest first-column entry needs, which is "m4" with `SP_FileDialogListView`. The formatter's alignment pass would trim one space from each padded pair, so the file keeps showing up as unformatted.

I am only changing whitespace, one space fewer on each of those five lines. The keys, values, their order, the lone "m10" line and the fallback all stay as they are. I could reorder the entries, for example to put "m13" last, or go to one entry per line. I'm not doing that, because either would add churn beyond what the formatter asks for. No other code needs to change, and there is nothing new for a test to check. A formatter check run in CI, if the project has one, should pass on this file afterward. The compiled hash is identical, so existing behaviour tests, if any, are unaffected.